A settings file named with --config is checked only by opening it and reading one byte. A FIFO given there makes the check hang until some writer appears. A device such as /dev/zero passes, and so does a huge file at a mistyped path; both would then be taken as settings. The check should never block. It should refuse anything that is not a plain regular file of reasonable size, and say why.

Today settings_file_problem opens the path with O_RDONLY | O_CLOEXEC, reads one byte and returns strerror of the read's errno, or "" on success. The read is only there because open() succeeds on a directory. The blocking comes from open() itself: on a FIFO it waits for a writer. So I add O_NONBLOCK and then decide by fstat rather than by reading. A directory keeps reporting strerror(EISDIR), so "Is a directory" stays the same. Anything else that is not S_ISREG (FIFO, socket, character device) gets "not a regular file". /dev/zero would otherwise read forever and look like an empty file of no keys. I also cap the size at a new header constant of 1u << 20 bytes, since a settings file is a few kilobytes. Anything over that is reported as "larger than 1 MB (N bytes)". For a regular file within the cap I keep the one-byte read so read errors still surface. The descriptor is closed on every path and the problem string is returned.

The header comment needs the new reasons and the promise that it never blocks. The sample reader's ReadOnlyFile has the same FIFO hazard, so it gets the same treatment. The test should run the FIFO check with a timeout and release it with a nonblocking writer if it hangs. It should cover /dev/zero, a file one byte over the cap, one exactly at the cap, a normal ini, a directory and a missing file.